While an import runs, the progress dialog takes clicks that land in the middle of a scene. Clicks, keys or wheel turns meant for the host or the panel could then act mid-run. Only Stop should answer, and only between scenes. The console also repaints once per logged file, which is slow. Log output should arrive in one go per scene, but still show before any question is asked.

Today the progress dialog is shown without a loop of its own and is modal to the panel's window. The run gives it clicks whenever it checks whether to stop. Modality keeps the panel from being changed or closed, but other input is probably still delivered while events are processed. Each scene also logs a line per file straight to the console, so the console appends and repaints for every file.

I'll let the dialog repaint and take Stop only between scenes, and drop every other user input meant for the host or panel. For the log, I'll hold a LogSink::Batch in a unique_ptr member so it can be opened and closed around each scene, not tied to one C++ scope. The batch must flush before any prompt, so Prompts::current() calls LogSink::flush(). A test should check that a batch shows nothing until it is flushed or closed. After that, the text must match what the single appends give, HTML formatting included.